Creating a directory tree on a network share does not work properly. When some parents are missing, directory creation climbs past the share and tries to create the share, or even the server, as if they were ordinary folders. The caller then gets a confusing error about the share instead of the real cause. Drive paths behave, but only because the code assumes every path root is exactly seven characters long. Creating nested directories should work the same way, and fail the same way, on local drives and on shares, with or without the extended-length prefix.

Today `makeDirectories` recurses toward the root whenever `CreateDirectoryW` fails with `ERROR_PATH_NOT_FOUND`. It stops only when the last backslash sits before index 7. `makeDirectory` likewise trims trailing backslashes only while the path is longer than 7. That 7 is the length of an extended-length drive root such as `\\?\C:\`. For a `\\?\UNC\server\share\` path, the recursion reaches the share, then the server, then `\\?\UNC` itself, and calls `CreateDirectoryW` on each. The error that comes back is from those attempts, not the path-not-found that actually applies. The number also only fits one form: a bare `C:\` or `\\server\share\` root has a different length. Whether `systemPath` always adds the prefix still needs a look.

Rather than swap the constant for another one, I'll compute the root's length from the path itself. The root is the prefix plus `X:\` for a drive, or everything through the backslash after the share name for UNC, with or without `\\?\`. Both places then compare against that value. If a share path lacks a share separator, I treat the whole path as root, so nothing gets trimmed and recursion fails straight away. When the immediate parent is the drive or share root and is still not found, we fail at once instead of climbing further.

Tests should create several missing levels under a share and under a drive, both prefixed and bare. They should also check that a missing share yields a failure without trying to create the server or share, and that trailing backslashes after a share root are trimmed down to, but not into, the root.